When the settings are saved while a game controller is unplugged, that controller's bindings lose their names, so the player's pad setup is lost from the settings file. A pad that is away should keep its bindings saved under its usual "ControllerN …" name.

InputControlSaveName builds "Controller" + (index + 1) + " " + SubControlName(subControl) for joystick codes. Its earlier part probably gets the name through the joystick entry. With hot-plug, a pulled-out pad stays in the list with present false. InputJoystickControl now refuses such entries, so the usual name probably comes back empty and BindingText writes a bare scale. I don't want to change InputControlSaveName itself, since other callers may rely on an empty name meaning "not available now." Instead I'll add a separate function that works from the code alone. BindingText will fall back to it when the normal name is empty.

The inverse of index * kControlsPerJoystick + subControl + 126 is index = (code − 127) / kControlsPerJoystick and subControl = (code − 126) % kControlsPerJoystick. A remainder of 0 means the last sub-control, kControlsPerJoystick, not 0. Codes at or below kControlMouseLast return empty. I'll also expose the sub-control name on its own. A test should check the last sub-control of the second controller. It should also check that the name round-trips through InputControlFromSaveName while the pad is absent.